Zooming the route map is awkward. On a touchpad each small scroll step counts as a full wheel zoom, so the map jumps wildly. Zooming in and then out again does not reliably land back on the same scale. There is also no keyboard navigation. Users want:

- each wheel notch to move one step along the same round scale bars, with out exactly undoing in;
- + and − to zoom about the centre, the arrow keys to pan, and Home to show the whole route;
- the status bar to show which element lies under the cursor;
- a way to centre the map on a given point and mark it there.

Right now wheelEvent reads angleDelta().y() and gives up only when it is exactly zero. Any other value counts as a full step: a positive value calls ZoomIn about the cursor, a negative one ZoomOut. Afterwards RoundScale(before, p) snaps the result. A touchpad sends many small deltas per gesture, so one flick fires a burst of full zooms. Because ZoomIn and ZoomOut apply their own factor before the snap, one step in followed by one out is not guaranteed to return to the starting scale. The handler also runs whether or not a route is loaded.

I want to accumulate the delta in a member, m_WheelRest, and turn it into whole notches of 120, keeping the remainder for the next event. I will accept the event even when no notch is complete, so a parent never scrolls on half a gesture. If there is no route, I ignore the notches. Zooming goes through ZoomByNotches. It asks a pure function, WheelScale(now, notches), for the target scale directly and applies it with ZoomMapKeeping about the fixed point. I prefer this to looping ZoomIn and rounding afterwards, because a single function over the scale series can be tested on its own. It clamps at kMinMapScale and kMaxMapScale and makes in and out exact inverses. When the target equals the current scale, I skip the zoom and only repaint.

The same ZoomByNotches serves the keyboard. keyPressEvent zooms about ClientCentre(GetClientRect()) with Key_Plus and also Key_Equal, so + works without Shift, and with Key_Minus. Home reuses FullExtentCommand. The arrows pan by a quarter of the width or height through Map().Move. The map moves the opposite way to the arrow, since the arrow says where the user wants to look. Unknown keys, and every key when no route is loaded, go to QWidget::keyPressEvent so shortcuts elsewhere still work. One thing still needs a look: the view must be able to take keyboard focus, or this handler never fires.

For the element pane, SetStatusPanes gains a fourth label that defaults to nullptr, so existing callers keep compiling. mouseMoveEvent sets it from texts.element. That means the status-text struct probably needs an element field filled in wherever the other texts are worked out.

The marker is a stored plane point drawn last in paintEvent, after the overlay. I convert it with WorldToClient and draw a red antialiased circle with a cross. ShowMarker calls SetClientRect before SetCenter, because the view may not have been laid out yet when it is called from a dialog. ClearMarker drops the flag and repaints. According to the header, the marker lasts until the next route is shown, so whoever loads a route should call ClearMarker.

The test should pin down WheelScale. Over many notches from 1.0, each step divides the scale by between 1.25 and 1.5, and stepping back out returns the previous value. Three notches from 1.0 give 0.4. The two limits hold. A scale off the series, such as 1.2, goes to the next bar below. Alongside, DecimalsForScale should give 0 digits at scale 1 and above, 1 down to 0.1, 2 at 0.02, and 3 for tiny or zero scales.